Sometimes a hexahedron's facet sits on tetrahedra over its diagonal, and neither the diagonal shell retiling nor the facet cavity retiling can make room for a pyramid. The hexahedron is then lost, for example when the vertex under the facet is too close to it. When a nearby vertex is free to move, it should be able to rise (or sink) far enough to serve as the apex, so the hexahedron is kept. This should be on in the best preset and optional otherwise.

Today, for each facet, the builder tries `retile_diagonal_shell` and then `retile_facet_cavity`. If both fail and no apex on the hexahedra works, the facet gets no pyramid. In the column case, vertex 8 lies 0.05 below the cube's bottom. The two tetrahedra on diagonal 0-2 are too flat, no new apex fits, and the hexahedron ends up split. I am adding a third attempt that moves an existing ring vertex to become the apex. It sits behind a new `move_ring_apexes` flag in `PyramidLayerOptions`, which needs `retile_cavities`, and `best()` turns it on. I am not widening the cavity search, because the vertex's current position is the actual obstacle.

Moving a vertex breaks an assumption in how a hexahedron's retilings are collected. Each facet's retiling was rated with its vertices where they stand now. So if one retiling moves a vertex that another retiling of the same hexahedron holds, the set has to be rejected. The tests should check that with the flag on, the hexahedron survives with two pyramids and eight tetrahedra, volume is kept, the vertex count is unchanged, and vertex 8 ends up below -0.2. With the flag off, no hexahedron should remain. The wedge-order test has to turn the flag off, because a rising wedge vertex would hide the ordering effect it checks.